Segmented renders trust that each later segment, read on its own, begins on the same frames the one-call render would show at that point. When ffmpeg seeks somewhere other than where the source's packets suggest, a segment can carry the wrong pictures while its frame count and length still look right, so the cut is silently wrong. That mismatch should be detected and the render should fail instead. Separately, reading frames around every still is wasted work when ffmpeg's own seek already lands on the right frame.

Right now `later_segment_read` only decides whether a seek can be trusted to start the decoder at or before `begin`. Nothing afterwards checks that the segment really starts on the one call's frames `begin` and `begin` + 1. I want to declare a `SegmentStart` in this header. It holds the ffmpeg arguments that show those frames, the time base, and the expected (pts, packet position) pairs. Next to it go `segment_start`, which builds one from the input, `begin` and the planned `SegmentRead`, and `starts_as_planned`, which judges the measure's error output. The render plan keeps these in `starts`. `run_side_by_side` runs the measures alongside the encodes rather than afterwards. It returns what each one said, with an empty string where a run was stopped, and `check_starts` then fails with a message naming the segment. Comparing the packet position as well as pts guards against a seek that lands on a frame with a matching timestamp from the wrong place.

For stills, `read_each_from` now skips the side-by-side frame probe when ffmpeg's seek can be put on the stream's first tick at or after the time. That needs a source that does not seek by search and has a positive time base. It also needs the tick to survive a round trip through microseconds, so very fine time bases still fall back to the probe. The picture read changes only. Sound still goes through the probe path, which the header comment should say. Tests should pin the first frame a still shows against ffprobe's frame times, at and between frames, and a segment whose start does not match should be rejected.